The Adjustments page's quality preview only ever shows a JPEG rendering, and the page has no way to pick the output format. We want to choose between JPEG, WebP, AVIF, JPEG XL and PNG, switch lossless saving on, and set an encoder effort. Controls a format has no use for should be greyed, with a tooltip saying why. The quality preview should show the picture as the chosen encoder produces it, together with the output size in bytes, with German digit grouping. A quick change of format should end with the newest choice on screen. These tests pin that behaviour down.

Today the tests in this file check the quality preview against RenderAtQuality from imaging/jpeg_output.h. They compress the test picture to a JPEG at a given quality and compare the result with Image_Quality_A. That matches a page where the only output is JPEG. The settings now carry OutputFormat, Lossless and Effort, and the page gains ComboBox_Ausgabeformat, CheckBox_Verlustfrei and SpinEdit_Aufwand. So the expectation has to come from the same encoder path the page uses, not from a JPEG-only helper.

Rather than rebuild encoder settings by hand in the test, I'll call RenderThroughEncoder with app::OutputEncoderSettings(settings). Those come from app/adjustment_previews.h and imaging/encoder_preview.h. A small Rendered helper does the call, flags a failure with EXPECT_TRUE, and returns the RenderedPreview, so a test can compare both the picture and the byte count. Going through OutputEncoderSettings means the test sees the same clamping to control ranges as the page. The two existing preview tests, the start-up one and the smooth-scaling one, switch to this helper. The start-up test then compares against the stored settings, not a hard-coded quality of 7.

The new greying test walks a table of format and lossless pairs. JPEG greys the lossless switch and the effort but keeps quality. WebP, AVIF and JPEG XL enable the switch and the effort, and grey quality only when lossless is on. PNG enables effort and greys both the switch and quality. Quality greying covers three widgets: ProgressBar_Quality, Panel5 and Panel9. Greyed, the switch should explain itself. For PNG the tooltip reads "PNG speichert immer verlustfrei."; for JPEG it reads "JPEG kennt keine verlustfreie Speicherung." I also drive the real controls. I pick JPEG XL in the combo and click the switch, and quality should grey. The effort box reads "Standard" at its lowest value. One stepUp should publish an Effort of 0 with Lossless set, so the special text sits at a value below 0.

The preview test checks the shown picture and Label_Quality_Bytes, which should read the German-locale number plus " Bytes". The JPEG size of the test picture should contain a '.' as a thousands separator. A likely bug is a slow AVIF render finishing after a faster, newer request. So the test picks AVIF then PNG straight away, and the PNG result must be what stays on screen. Then AVIF should show a different byte count from JPEG. With lossless on, AVIF should show the test picture exactly. That pins the idea that lossless output decodes back to the input. I use the view's picture() converted to RGB888 there, not Shown.

The shows lambda assumes previews have settled before it reads them. I'll have to check that Shown or the fixture waits for the async qualityPreview_ request. The restart test calls SettlePreviews for this, so the same mechanism probably applies here.

Elsewhere, ApplyConversion and BuildConversion have to carry the three new fields. QualityPreview returns a picture, its byte count and a failure text. The restart test's Shown map needs spin boxes, and the settings round-trip should cover format, lossless and effort.